A JPEG whose marker segments are broken, for example one with a stray byte where a marker must begin, is refused today with "the JPEG data is cut short". That message is wrong: the file may be complete, just corrupt, so users chase a download or copy problem that isn't there. Damaged segments should be refused with their own message, "the JPEG data is damaged". Truly truncated JPEGs and PNGs should keep their current messages. Both decoding a picture and reading its size should give the same refusal, before any decoding starts.

Right now `IsCutShortJpeg` walks the marker segments by itself. It skips fill bytes, skips standalone markers (0x01 and 0xD0–0xD7), and jumps over each length-prefixed segment until it reaches start of scan (0xDA). It then looks backwards from the end of the buffer for 0xFF 0xD9. Every way the walk can fail returns true, and that includes finding a byte other than 0xFF where a marker belongs. `CutShortReason` then turns that into "the JPEG data is cut short". So a damaged JPEG and a truncated one look the same to `DecodeImageBytes` and `ReadImageSize`. The cause is that a yes/no answer cannot tell these two failures apart.

I want the walk to report how it ended, not just whether something went wrong. I'll use the shared segment walker from gfx/jpeg_segments.h. It returns a `JpegWalk` whose `end` tells cut short, damaged, and reached image data apart, and which gives the offset `image_data`. The walker takes a per-segment callback, which I don't need here, so I pass an empty lambda. I prefer this to adding a third return state to the local loop. It keeps the segment-parsing rules in one place. Any other code that walks JPEG segments, probably metadata reading, then agrees with the refusal about what counts as damaged. Whether other callers should move to the shared walker still needs a look.

`IsCutShortJpeg` becomes a reading of the walk. `kCutShort` means cut short. Any end other than `kImageData`, such as damaged or not a JPEG at all, means "not cut short", so it returns false. On `kImageData` the end-of-image search runs from the back down to, but not including, `walk.image_data`. The old bound was `i >= at + 3`, counted from the start-of-scan marker. The new bound depends on exactly what `image_data` points at. It is probably just past the scan header, so the search doesn't mistake bytes inside the headers for the end marker, but I need to check that against the walker. The search must never pair `bytes[i - 1]` with a byte before the image data. It must also not underflow when the image data reaches right to the end of the buffer. With `i > walk.image_data` and `i` starting at `size - 1`, the loop simply doesn't run in that case, and the file counts as cut short, which is right.

I'll rename `CutShortReason` to `RefusalBeforeDecoding`, since it now covers more than truncation. It checks cut short first and damaged second. A file that is both truncated and broken can only end the walk one way, so the order decides nothing: the walker reports only one end. The PNG check comes after, unchanged. A non-JPEG must not end the walk as damaged, or every PNG would be refused. That rests on the walker giving non-JPEG input its own end value, and I should confirm that it does. Both entry points call the renamed function with the same early return.

The walk now runs once and the result goes to both checks, so I don't parse the headers twice. The cost stays a single pass over the segments plus a backwards scan that stops early for complete files.

Tests should pin down these cases:
- A JPEG with a non-0xFF byte between segments is refused as "damaged", by both `DecodeImageBytes` and `ReadImageSize`.
- A JPEG cut off inside a segment header, or before start of scan, is refused as "cut short".
- A JPEG whose scan data lacks 0xFF 0xD9 is "cut short".
- A scan ending exactly at the buffer end is "cut short".
- A complete JPEG still decodes.
- A PNG, whole or truncated, keeps its existing behaviour.